Two mesh-set behaviours lack test coverage. First, the tree-box test only places far-out vertices below the boxes' starting extremes of 1e35. Nothing checks points beyond them: x above, y below, z exactly zero of either sign. The boxes must still be the running extremes of their ends there. Second, a mesh built from a hand-made list array with no spare room has its counts checked but not its capacities. Both should be pinned down so regressions surface.

TreeBoxesAreTheRunningExtremesOfTheirEnds builds random vertices. Some get NaN components, and for n % 9 == 5 all three coordinates move to 3e34 + 1e34·x. That is far out but still inside the 1e35 starting extremes, so a box that wrongly kept its start value would look no different. I want a case where the true extreme lies past the start value. For n % 9 == 7 I set x to 3e35 + 1e35·x (above) and y to -3e35 - 1e35·y (below). I take z from values[rngBelow(2)], which is meant to give zero of either sign, so a signed-zero comparison is also exercised. The test's existing checks should then still find each box equal to the running extremes of its ends. I leave the loop, the NaN case and the edge setup untouched. Whether the code copes with these values still needs a look when I run it.

In EmptyMeshesAreMeshes, collMeshFromPolylines on a one-list PlistArray with three points already gives three vertices and two edges. I also want the allocation size fixed. The mesh should have room for as many vertices and edges as the list has points, so vertexCapacity == 3 and edgeCapacity == 3. This pins the sizing on an exact array with no spare room, and it is where an off-by-one or an over-reservation would show. I update the comment to say this.